The directory walk keeps handing files to the hash pipeline no matter how far the hashing workers have fallen behind. On large trees the job queue grows without limit and memory use climbs. The walk should pause when too many jobs are queued and resume once workers catch up.

Today HandOver takes mutex_ under a lock_guard, moves everything from added_ into the shared queue via Take, clears added_, and returns. Nothing ties the walker's pace to the workers' pace, so jobs_ grows as fast as the filesystem can be enumerated. I want backpressure: once jobs_.size() reaches engine_.tuning.maxQueuedJobs, the walker blocks until the queue has drained to half that limit. Resuming at half rather than just under the limit gives hysteresis, so the walker is not woken for every job taken. The wait must also end when stopping_ is set or engine_.state is W_ABORT, or an abort would hang the walk. Before blocking I notify jobsReady_ so idle workers see the freshly queued work.

Blocking on a condition variable needs a unique_lock instead of the lock_guard. I reuse the existing outcomes_ condition variable rather than adding a new one. A walkWaits_ flag lets WorkerMain send that wakeup only when the walker is actually parked: after it takes a job (++busy_) and the queue is at or below half the limit. I still need to check that whoever sets stopping_ or aborts also notifies outcomes_, and that a maxQueuedJobs of zero behaves sensibly. A test should cap maxQueuedJobs low, stall the workers, and check that the queue never grows much past the cap, that the walk resumes, and that an abort during the wait returns promptly.